Restoring a quarantined file silently overwrites whatever now sits at its original path. That file is lost for good. A restore also never confirms that the quarantined content is still what was recorded, and it never checks that the record still says what the user picked from the list. When a restore fails, the caller learns only that it failed, not why. The listing also hides bad records and unreadable folders without a word. A restore should keep any different file it would replace, refuse content whose recorded SHA-256 doesn't match, and report a clear reason. The listing should say how many records it skipped and whether the folder could be read at all.

Today `restoreQuarantine` checks `hasSafeId`, refuses a content file that is missing or is a link, and refuses an original path inside the quarantine folder. It then calls `copyReplacing`, which streams "<id>.bin" through a `QSaveFile` over the original path, and afterwards it removes the pair itself. Every failure collapses into `false`. Nothing reads the record again, and the content is never compared against anything. Whatever stands at the target is simply replaced. On the listing side, `readQuarantine` returns an empty list for a missing folder and drops unreadable records without counting them.

The data-loss problem comes from `copyReplacing` treating the existing target as disposable. The integrity gap exists because the record has no hash field at all, so there is nothing to check against. I'll add `sha256` to `QuarantineItem` and read it in `fromJson`. Records without it stay valid and simply skip the check. After the id check, the restore rereads "<id>.json", parses it, and compares it with the passed item. If they differ, the user acted on a stale list.

I hash and write the content from memory, so I read it whole rather than streaming. I'll cap restores at 256 MiB and refuse anything larger with a tooLarge outcome. On Unix, `readNoFollow` opens with `O_NOFOLLOW`, and `fstat` confirms a regular file within the cap. Elsewhere I fall back to a symlink check plus a size check. I'm dropping `QSaveFile` for the shared `writeFileAtomically`, which writes a new file and renames it over the target, so a link at the original path gets replaced rather than followed. A new file still takes the content file's permissions, as before, and a replaced one keeps its own.

If a regular file already stands at the target, I read it the same way. If its bytes equal the content, there's nothing worth keeping. Otherwise it becomes a new quarantine item with a fresh id built from the timestamp and 64 random bits. Its ".bin" is written with `O_EXCL` and its record goes through `quarantineRecord` with its own hash, and its reason names the restored item. If keeping that file fails, nothing is written. If the final write fails, I delete the kept item again so the state doesn't diverge. Other outcomes each get their own reason: a relative or in-folder target, a missing parent folder, a non-file at the target, a missing content file, and a hash mismatch. Failing to remove the pair after a successful write is its own outcome, cleanupFailed, because the file is already back in place. All of this goes into a `QuarantineResult` with `keptId`, `detail` and a `message()`.

The header changes. `restoreQuarantine` returns the result and takes a `now` that defaults to the current time, which lets tests stamp the kept item. `readQuarantineChecked` returns a `Checked` list with a `ReadStatus`: missing, failed when the path isn't a folder or can't be listed, and a skipped count that grows by one per bad record. The struct gains a member, so aggregate initialisers need an extra `{}`. Callers that used the old bool, probably in the GUI and CLI, still need a look.

Tests should pin down several things. A restore over a different file keeps that file as a new item whose reason names the restored id. An identical file is not duplicated. A mismatched hash refuses the restore and leaves everything untouched. A record edited after listing is refused. The existing restore-and-remove path still works. The listing test should confirm its three bad records are counted and that a nonexistent folder reports missing without being created.